The main compose window misbehaves in three ways. On a small or low-resolution screen it always opens at the full size its contents need, so its lower part and buttons fall off the screen. Pressing Enter on a focused button, or in the read-only attachment list, starts a document run instead of doing what that button does. And after a run, picking the agency code the box already shows does not propose the next serial number. The window should fit the screen and scroll when needed, Enter should act on the focused control, and re-picking a code should propose the next number.

At present `BuildLayout` puts `Panel1` straight into the outer layout and gives that layout `SetFixedSize`. The window is therefore exactly as large as its contents, whatever the screen offers. On a laptop panel with a high scale factor, the bottom rows and the generate button end up below the edge of the screen, and the user cannot reach them. `showEvent` only centres the window on first show, which makes this worse: a window taller than the screen gets centred with both edges off it.

I'll move the fixed-size constraint onto the panel's own grid, so `Panel1` keeps the size its contents need. Then I'll wrap the panel in a frameless, widget-resizable `QScrollArea`, and the outer layout holds the scroll area. Sizing becomes explicit through the helpers in platform/screenfit: the window gets the panel's size hint, or the available screen size when that is smaller, and the panel scrolls. The other option the code suggests is to drop the fixed constraint and let the window be freely resizable, but then nothing stops it opening too big. An explicit fit keeps today's "as big as needed" look on large screens. I'll call the fit once in the constructor and again on first show, because only then is the real screen known. After centring, `KeepWindowOnScreen` pulls the window back inside the screen. I'll also connect the window handle's `screenChanged` to refit, so moving to a smaller monitor does not leave the window oversized. The attachment window gets the same treatment, with its button bar kept outside the scroll area.

The Enter problem comes from `keyPressEvent`. Any Return or Enter that reaches the form without Ctrl or Alt clicks `Button5`. A focused `QPushButton` outside a dialog does not consume Return, so the key propagates up and starts a run. The shared button-key helper makes focused buttons take Enter themselves. I'll apply it to the form before the fit, and to the settings and attachment windows too. The attachment list `fj` is read-only and also lets Enter fall through. I'll install the form's event filter on it and swallow Return and Enter there, returning to the base filter for everything else. That check has to come before the digit filter meant for the year, serial and copies fields. I'll update the comment in `keyPressEvent` so it names both exceptions.

For the serial number, `ComboBox1Change` is wired only to `currentTextChanged`. Picking the item that is already shown changes no text, so no proposal happens, yet after a run the stored number has moved on. Connecting `activated` as well catches every user pick. When a pick does change the text, both signals fire and the handler runs twice. Since it only reads the stored number and fills `Edit4`, that is probably harmless, but I want to confirm it shows no message box twice.

I'll also pass the window to `OpenHelpPage` as the parent. That way anything it reports belongs to this window, in line with the settings dialog now handing over the active modal widget.

Tests should pin down several things. Picking 京政发 fills 15. After the stored value becomes 15, picking the same entry again gives 16 with no message boxes. Enter on `Button3`, `Button8`, `Button6` and `Button9` opens their own settings, import, list editor or attachment window and never queues a generation. Enter on `fj` does nothing. Enter in a single-line field such as `Edit7` still presses the default button. Fitting on a small screen is harder to test headless, but a test can at least check that the scroll area holds `Panel1`.